The test support for the serial link and KISS tests carries its own copy of helpers that other test headers also define. Hex-to-bytes parsing exists in three slightly different versions. The bounded "wait until this holds" loop is pasted into at least two test files. The read/write loop that drives a non-blocking descriptor only works on the pseudo-terminal's master side. I want one shared set of these helpers, so the versions cannot drift apart and a test that plays a TNC over a socket can read bytes the same way a pty test does.

Today this header defines its own `Bytes` alias and a `bytes()` that reads hex values with an istringstream. The gateway test header has a different `bytes()` that strips spaces and takes two hex digits at a time. A third header copies the istringstream version again. The engine/TCP test file and the COM handler test file each define an identical `eventually()` that polls a condition every 5 ms for up to 10 s. `PtyPair` keeps `pump()` as a private member fixed to `master_`. That means nothing else can use the poll-then-move loop, even though a test driving a loopback TCP TNC needs exactly that.

The AX.25 test support header is the natural common base. The gateway header is moving onto it for `frameOf`. I'll include it here and drop the local `Bytes` and `bytes()`. The include has to be a relative path, because the benchmarks include this header too and probably do not have the same include root as the test targets. One thing I still need to check: which `bytes()` semantics the AX.25 header provides. The gateway rows write groups like "0003 00CC", and an istringstream parser would read that as two values rather than four bytes. So the shared one has to handle both spaced single bytes and packed groups, or the gateway tables break.

I'll move `eventually()` here so both test files can delete their copies. For that this header needs `<thread>` and the chrono literals. I'll put `using namespace std::chrono_literals` inside `korvale::testing`. Files that already say `using namespace testing` then get `10s` and `5ms` through the same directive, and can drop their own `using namespace std::chrono_literals`. `<sstream>` no longer belongs here once `bytes()` is gone.

I'll lift `pump()` out of the class as a free template that takes the descriptor, and add `receiveFrom(fd, count, limit)` built on it. `PtyPair::receive` becomes a thin call to `receiveFrom(master_, …)`, and the TCP TNC in the engine tests can probably use the same function on its accepted socket. The loop's behaviour must stay exactly as it is now:
- It stops when poll times out with no progress.
- It stops on a zero-byte read or write, which means hang-up.
- It stops on any error other than EAGAIN.
- An EAGAIN after a ready poll counts as zero bytes and loops again.

`receiveFrom` sizes the buffer to `count` and then shrinks it to what actually arrived, so a short result still tells the caller how far the peer got. `send()` gets simpler: I'll drop its `limit` parameter and fix it at 10 s, since `receive()` is where tests vary the timeout. Any caller that passes a limit to `send()` still needs a look before I remove the parameter. The class comment has to change to say that `send()` waits 10 s and `receive()` waits for `limit`.

Elsewhere, the engine test's set-up bytes can be written entirely as hex with the shared `bytes()`. Its frame builder can use `frameOf` plus the KISS encoder instead of hand-building the address and frame. The gateway `uiFrame` also goes through `frameOf`.

No new tests are needed. The existing pty, COM-handler, engine and gateway tests and the benchmarks should compile against the shared helpers and pass unchanged. The points worth watching are the gateway's packed hex rows and the engine's expected set-up sequence, since both depend on the shared `bytes()` producing exactly the bytes the old local versions did.